The documented contract for the condition-tree overload of MDXSet::TakeFilter and for translate_condition promises only one failure: a node kind the translator does not know. A host tree can be malformed in other ways, and for those no behaviour is promised. Callers need every malformed tree reported the same way, through MDXError kUntranslatableNode, with the set's text left as it was, and the documentation has to say so.

Today the comment on TakeFilter(Expression*, const MDXTuple*) says a node that cannot be translated throws kUntranslatableNode with its kind as insert and leaves the set. The translate_condition comment narrows that to a kind it does not know. Neither covers other bad input. That includes a node with fewer operands than its kind reads, a constant whose text is not a number, ET_CURRENT reached while `tuple` is null, or a null node pointer. It also leaves out a tree so deep, or so tangled that it loops back on itself, that the recursive walk would never finish. I want one contract: each of these throws kUntranslatableNode, and the set keeps its text. The insert is the node's kind, or -1 for a null node since there is no kind to report. The depth limit is 10 000 levels. I state the whole list once on TakeFilter and have translate_condition point to it rather than repeat it.

The implementation probably needs a look so that each case is really checked. That means an operand count per kind, numeric parsing of constants, a tuple check at ET_CURRENT, a null check, and a depth counter and visited tracking. An override of translate_condition is still called for every operand, so the depth and cycle guards have to sit around that call. Tests should feed each malformed shape, check the error code and insert, and confirm the set's text is unchanged afterward.